The end-to-end tests for routing a UI scan through the helper child never check what happens when that child dies while it is idle between sessions. After a UI scan, the session can be closed and a new one opened on the same source. If the child that ran the first scan has ended by then, for example because it crashed, the next UI scan should start a fresh child. That child should list the sources again, find the source, and finish the scan. We need a test for this so that a dead idle child is never reused and never makes the scan fail.

Today the Host helper in these end-to-end tests opens a session once, in its constructor. It optionally lists the sources with refresh set, then opens the source by id and keeps the session id. The destructor closes the session. A test has no way to close the session partway through and open a new one on the same provider. That is what I need to reach the case where the child from an earlier UI scan is still around but idle, and then it disappears.

I'll move the list-and-open steps into a private Open(source_id, list_first) and have the constructor call it. Then I'll add OpenAgain(), which checks that CloseSource reports closed and then calls Open(kDirectId, true). It always relists, because the scenario I care about is a new session whose UI scan has to list sources in a new child. I'm not adding a second constructor or a second Host because the provider has to stay the same. The child belongs to that provider, so a fresh provider would give a fresh child for free and the test would prove nothing.

To kill the right process I need its pid. The virtual DSM journal records a pid on each call. The driver test runs inside the host process, so the child is the last caller whose pid is not GetCurrentProcessId(). LastChildCaller walks the journal named by VIRTUAL_TWAIN_JOURNAL and returns that pid. Reading the journal from the driver means the parsing helper can't stay a member of ProgramFolder. I'm moving it out to a free JournalCallsIn(path), and JournalCalls() becomes a call to it on JournalPath(). The kill itself goes through tools::test_host::EndProcessNow, which needs the include. The order matters. The process is ended after OpenAgain, so the session is closed and the new one is open in the host. At that point the child is idle and holds nothing, which is what a crash at an idle moment would look like. The ASSERT on EndProcessNow makes sure a failed kill or a zero pid stops the test instead of letting the test pass without the child ever dying.

The driver test, DISABLED_AUiScanAfterTheIdleChildEndedRunsInANewChild, runs a UI scan, reopens, ends the child, and runs a second UI scan. It expects a task id starting with "twain-bridge-scan-" and a status of "completed". Like the existing driver tests, it is disabled so it only runs when the outer fixture launches a driver copy.

The outer test, AnIdleChildThatEndedIsReplacedForTheNextUiScan, sets up a scenario with one "Virtual Scanner" source and runs the driver. It collects the pid of every MSG_ENABLEDS call. It requires CallersOf("MSG_ENABLEDS", host) to be exactly two calls, both from "child", so neither scan quietly fell back to the host and there was no extra enable. It also requires the two pids to differ. That pins down that the second scan really ran in a replacement process and not in some surviving child.

One edge case is that the journal could hold calls from the killed child after its last enable. That doesn't matter, because I only pick a pid before the kill. Another is that the second session's open relists in the host, since list_first is true. That is fine, because the routing decision is about the child, and the expected callers only cover MSG_ENABLEDS.